When many small frames are written to the socket, the buffers held in the outgoing queue use much more memory than the bytes they carry. Coalesced buffers grow in steps and can leave up to half their capacity unused. Queued memory per byte sent should stay close to the payload, so held-memory accounting and limits reflect real use.

Today WsSocket::append joins a write of up to kJoinBytes (4096) onto the back buffer of m_out as long as the joined size stays within kJoinedBytes (64 KiB). It then charges addHeld with the capacity growth. QByteArray::append grows geometrically, so a back buffer built from many small writes can end up with up to half its capacity idle. That slack is counted against the held budget and wastes memory across the queue. With a 64 KiB ceiling the waste per buffer can be large.

I'm lowering the thresholds to 1024 and 4096. When a write joins a back buffer whose capacity is below kJoinedBytes, I reserve kJoinedBytes up front. The buffer then grows once to exactly the join ceiling and never overshoots. The addHeld delta still uses capacity before and after, so the accounting stays correct. An alternative would be to shrink buffers after joining, but that costs a copy on every join. A reserve of 4 KiB is cheap. Tests should check that after many small writes, held bytes stay near the payload plus kBufferOverhead per buffer. They should also check that a write pushing the back buffer past kJoinedBytes starts a new buffer.